The MTF command does too much. It takes the aperture ratio as raw text, reads the wavelength from the measurement's settings text, and takes the grid count from whatever the last sampling left in the stored results. It then resamples the wavefront into those stored results. So it only works after earlier state has been set up, and it changes the measurement as a side effect. I want the command to take the grid count, aperture ratio and wavelength as plain numbers. It should read the measurement without modifying it, and it should keep its typed errors for an unsampled grid or a zero wavelength. The parameterised optics tests should also get readable case names.

Today runMtfCommand takes a mutable Measurement and a string_view aperture ratio. It reads gridCount from m.results.grid.gridCount and throws InvalidGeometry if that is below 1. It parses the aperture ratio leniently and parses m.settings.inputWavelengthNmText the same way. It narrows both values to single precision and computes the cutoff with mtfCutoffFrequency. It then builds a PupilGeometry from the stored aperture and obstruction and calls sampleWavefront(m, gridCount), which rewrites m.results.grid. Finally it runs computeModulationTransfer on that stored grid. The tests show the cost: every case has to seed results.grid.gridCount and the settings text before it can call the command. They also assert afterwards that the grid count in the results survived, which only matters because the command writes there.

The root issue is that one function mixes three jobs: parsing user text, relying on hidden state from earlier runs, and doing the computation. I will change the signature to take a const Measurement&, an int gridCount, a double apertureRatio and a double inputWavelengthNm. The caller that now owns the text will need to parse it leniently; I still need to look at which caller that is. I will keep the narrowToSingle calls on both inputs so the cutoff stays bit-for-bit what it was. F/4 at 632.8 nm should still give 395.0695, and F/8 at 500 nm should give 250. Instead of writing into m.results.grid, the command will sample into a grid it owns, through sampleWavefrontGrid, and pass that to computeModulationTransfer.

I could have kept the text parameter and only stopped the mutation. That would leave lenient parsing inside a numeric routine and keep the awkward test setup, so I am taking the numbers directly. There is one subtlety. computeModulationTransfer no longer takes a separate pupil, and fillMtfPupil and fillPsfPupil drop their pupil argument in the same move, so the pupil presumably travels with the sampled grid. I still want a missing aperture to fail with the same message the plots give, and to fail before any sampling. So I will keep a call to PupilGeometry::fromCircles purely for its check and discard the result.

Edge cases follow from the new signature. A grid count of 0 must still throw AnalysisError with the "run APPLY first" message. A zero wavelength must still throw, presumably from the cutoff or a downstream check. A zero aperture ratio must give the normalised cutoff of 1.0, which the cutoff-frequency tests already expect. The old text cases "", "abc" and " 8.0x" were really tests of the lenient parser. They do not belong to this command any more and should be covered wherever that parsing now lives.

On the PSF side, the perfect-pupil test no longer checks that results.grid.gridCount equals psfPupilSampleCount. That suggests the PSF command probably stops writing into the stored results as well, which needs confirming. The MTF tests in the modulation-transfer suite also change. The zero-wavefront case should build its grid with makeZernikeGrid rather than a bare WavefrontGrid, and the failure cases should call ws.mtf without a pupil.

For the tests, I will rename the MTF case to reflect what it checks: the cutoff follows the aperture ratio at a given grid count. It should pin down that halfSize matches the 64 passed in, that frequencyAt(64) matches the cutoff, and that the tangential curve starts at 1.0. I will give each case an explicit name (Normalised, F4HeNe, F8At500nm). The PSF cases will get generated names from the sample count plus "obstructed" or "clear". The four PSF cases stay distinct under that scheme, since the two Grid256 entries differ in obstruction. Readable names matter because a failing parameter should be identifiable without decoding an index.